Web requests have no overall time limit. A server that sends a byte every few hundred milliseconds never trips the read time-out, so a download can hang forever. Users should be able to set the longest time one request may take, in seconds, under "TotalTimeout" in the web settings. Out-of-range or bad values should fall back to the default. Failure messages are also too terse. An unresolved host, a refused connection, a proxy problem and a dropped transfer all read as a generic "network error", and HTTP errors show only a number. Each case should be explained in plain Russian, with libcurl's own wording kept after it in brackets.

Today Perform tracks two limits. libcurl's connect time-out covers TCP, the proxy and the TLS handshake. After that, OnProgress enforces ReadTimeoutMs by watching for byte counts that stop moving. Nothing bounds the request as a whole. A peer that trickles bytes slowly keeps refreshing LastActivity and holds the request open indefinitely. On the error side, a switch on the CURLcode handles CURLE_OPERATION_TIMEDOUT, a group of certificate codes and CURLE_SSL_CONNECT_ERROR. Everything else falls into one "Ошибка сети при обращении к %s: %s". For status 400 and above the text is only "вернул ошибку HTTP %d".

I'll add the overall limit in the watch structure rather than through CURLOPT_TIMEOUT_MS. If libcurl enforced it, it would surface as CURLE_OPERATION_TIMEDOUT. Perform already reads that code as a connect failure, and I'd have no reliable way to tell the two apart. Instead TWatch gets TotalTimeoutMs, a Start time taken when the watch is built, and a TotalTimedOut flag. OnProgress checks elapsed milliseconds against the limit right after the stop request and before the connection check, so it also covers the connect phase. The callback is polled about once a second and on each arrival of data, so the limit fires with roughly that granularity. After curl_easy_perform I test TotalTimedOut right after the read time-out flag and throw a Timeout error that names the host and the limit rounded up to seconds. That test has to run before the rc checks, because aborting from the callback gives a generic abort code.

For the messages I'll pull the CURLcode mapping out into a public WebTransferError(curlCode, host, detail, proxy). It can be tested without staging real network failures, and it keeps Perform short. Each case is a Russian sentence with " (detail)" appended. It distinguishes host not found, proxy not found, connection refused (naming the proxy instead of the host when one is in use), a generic time-out, certificate failures, a TLS handshake failure, a transfer cut short, too many redirects, an unreadable reply, and a bad address. The default keeps the general network wording. Perform still handles CURLE_OPERATION_TIMEDOUT itself as a connect time-out, since that is what it means there. I'll change its colon to brackets for consistency. Every other non-OK code goes through the new function, passed the proxy text that Perform probably already builds when it sets up the proxy. I'll confirm that while editing.

HttpStatusText gives Russian words for the common 4xx and 5xx statuses. Any other 5xx becomes "ошибка на стороне сервера", and anything else returns an empty string. An empty string keeps the old plain "HTTP %d" sentence, so unknown statuses lose nothing.

Several other places must change alongside this. TWebOptions needs TotalTimeoutMs with a default derived from the settings constant. TWebSettings needs TotalTimeoutSec, loaded from "TotalTimeout" and limited to a minimum–maximum range, falling back to the default otherwise, and saved back. WebOptionsFor has to copy it across in milliseconds. The header comment should describe the third limit and the new message form.

Tests should pin several things. A trickling endpoint must fail with the total time-out and not the read time-out. Several statuses, including an unlisted 5xx, must produce exact "вернул ошибку HTTP N: words" texts with the right HttpStatus. WebTransferError must give the exact text and kind for codes like 5, 6, 7 and 28, with and without a proxy. Settings loading must map missing, in-range, boundary, out-of-range, negative and non-numeric values correctly, and WebOptionsFor must carry the chosen value through.